The envelope-building code does not match the formatting the rest of the project now follows. The call that builds the addressee text is wrapped by hand instead of the way the formatter lays it out, so running the formatter would show a spurious difference. It should match the formatter's output with behaviour unchanged.

In BuildEnvelope the call to AddresseeText is split after UpperCase(t.City), and its second line is aligned under the opening parenthesis. That is a hand-made wrap. The formatter instead breaks right after the assignment to e.addressee and puts the whole call on one continuation line indented by one level. It probably does this because the call fits on one line that way and that is the break it prefers. The same kind of reflow is happening across other sources and tests, such as the contact readers, the ZIP table and the screenshot tool. So this is one file in a project-wide pass, not a fix made for its own sake.

I keep the arguments exactly as they are. That means name, then the upper-cased street, suite, city and state, then t.Zip left as typed, all in the same order. Nothing here changes behaviour, so no new test is needed. The existing addressee tests, including "ZIP as typed", should still pass unchanged. The real check is that running the formatter again leaves the file untouched.